Fetching ways from the Overpass service has no ceiling on answer size or total time. Only a per-transfer timeout guards it, and there is no way to cancel a fetch. The whole answer is parsed into a full JSON tree on the UI thread, and the cache file is read and written there too, so a large answer can freeze the window and use a lot of memory. When the server answers 429 or 503 with Retry-After, we send again anyway. The fetch should be bounded in size and time and cancellable. Parsing and caching should not block the window, and the server's requested pause should be honoured.

Today `postQuery` sets `setTransferTimeout(transferTimeoutMs)`, posts the query and awaits the reply. It then reads the whole body with `readAll()`. A large answer is therefore buffered with no limit, there is no overall deadline, and the `configuration.cancellation` token is never checked. `parseResponse` and `parseAreaNames` build a complete `JsonValue` document and then walk it. That means peak memory follows the size of the answer, not the handful of named ways we keep. `fetchWays` does the cache read, the parse and the cache write inline in the coroutine, which runs on the UI thread.

For the transfer I'll reuse the bounded fetch helper that the geocoder is also moving to (`network::fetch` with `Limits`). It lets me pass `maxBodyBytes` from a new `maxAnswerBytes` configuration value, read from a megabytes setting through `megabytesSetting`. It also takes the existing `transferTimeoutMs` as the inactivity timeout and a total deadline of `deadlineMs`, clamped to at least 1, plus an `isCancelled` callback built from the token. Patching the `QNetworkReply` code by hand would duplicate what the geocoder now gets for free. Error mapping must keep its current order: a status outside 200–299 wins over any transfer failure. For the helper's own bound failures (size, deadline, cancellation), I'll prefix the text with "Overpass: " so the user knows which service hit the limit. When the helper reports no `QNetworkReply` error code, I'll map that to `UnknownContentError` so the error is never reported as NoError.

For Retry-After I'll keep a static map from "host:port" to a steady-clock time. It is filled on a 429 or 503 that carries `retryAfter`. Until that time passes, `postQuery` returns `http(429)` without sending anything. Once the time is past, the entry is erased. I'm not reusing the geocoder's request spacer, since Overpass doesn't space its requests, and a plain map is enough.

Parsing switches to the streaming `JsonCursor`, with `forEachMember` and `forEachElement`. The rules must not change. `elements` must be an array of objects. A way is kept only when "type" is the string "way", "tags" is an object with a string "name", and "geometry" is an array made entirely of objects with at least two points. Points lacking numeric lat and lon are skipped. The remark is reported only when no ways are found. A tree parse lets a repeated key win by its last value, so I reset the state when "elements" or "geometry" comes up again. Trailing garbage must still fail, so I check `atEnd()`. In `parseAreaNames`, the previous early returns become `c.fail()` inside the callbacks: an unknown or out-of-range lookup index, and areas that appear before any lookup. Any "remark" key still rejects the answer.

The cache read becomes `readCachedWays`, and parse-plus-cache-write becomes `parseAndCache`. Both run through `QtConcurrent::run` and are awaited with QCoro futures. They touch only files and values passed by copy, so running them on a worker is fine. The static hold map, though, is only touched from the coroutine on the main thread.

Tests should pin down several things. Parity with the old parser on mixed elements: non-way types, missing or non-string names, geometry containing a non-object, and single-point ways. Duplicate "elements" and "geometry" keys resolving to the last value. Non-object elements making the whole answer unparseable. Trailing data after the object being rejected. A remark with and without ways. `parseAreaNames` failing on a bad index, on areas seen before any lookup, and on an unmarked point. A 429 with Retry-After should block the next call to the same host and port. An oversized body should yield a TransferError whose text starts with "Overpass: ".